Programs that use U, V or W as lengths parallel to X, Y and Z are handled wrongly. Examples are a lathe's incremental X and Z, a wire machine's upper guide, or real parallel axes. The scale change leaves these words untouched while it scales X, Y and Z. Inch-to-metric conversion then gives wrong moves and wrong finishing allowances. Rotation and mirroring turn or reflect X, Y and Z but silently leave U, V and W as they are, which breaks the geometry. Wanted: scale U, V and W with their axes and leave them alone under a shift. Rotation and mirroring should refuse them with a clear message, but only along an axis they actually change. A dwell's U is a time and must stay as it is.

Today the scale change reads only the letters in kScaleBytes: G, X, Y, Z, I, J, K, R, Q and C. A U, V or W word is copied untouched. ReadBlock treats these letters as other letters and keeps no record of them, so the rotation and the mirror never learn that a block named them. On a lathe in inches, a move like "G01 X1. U.01" or a G71 with U and W allowances comes out half converted. Under a rotation, a U beside a turned X simply stays along the old direction.

For scaling, I add U, V and W to kScaleBytes and give them their own case. They become signed lengths on axis c - 'U', so they take the factor of X, Y and Z in turn. The exception is a dwell, where U is the time, as in "G04 U1.5". For rotation and mirroring I cannot know what the word means on a given controller. It might be an incremental X, a separate parallel axis or an upper guide. Any of these would have to be turned or reflected in a different way. Guessing would be worse than refusing, so I refuse. But I refuse only when the letter lies along an axis that the transformation changes; a U under a turn or mirror that leaves X alone is harmless. So ReadBlock records a new NcBlock::parallel bitmask, with bit 0 for U. A helper, RefuseParallelAxes, compares that mask with the changed axes. It takes the LineKind so that a dwell's U passes. On failure it shows the box with the new error 76, kErrParallelAxis. In the rotation I pull turnedAxes() out of pairOf(), which now uses it for the pair's bits. I call the check after ReadBlock in both places that read a block, the ordinary line and the G52 line. The mirror still needs the same call wired in against the axes it reflects.

The shift moves positions and should leave U and W as written. An incremental length does not move with the origin. I still need to confirm the shift code does nothing with these letters.

The tests should pin down several things. Under unequal scale factors, U, V and W follow X, Y and Z. Inch-to-metric conversion covers both a move and G71 allowances. "G04 U1.5" and "G28 U0. W0." survive scaling unchanged. A shift leaves U and W alone. A turn refuses U and V, or W, along its turned axes but accepts U along an axis it does not turn, along with a dwell. A mirror refuses U when it reflects that axis and accepts it otherwise.